When a picture is loaded, everything in the file beyond the pixels is dropped: EXIF, XMP, IPTC, the colour profile and orientation. A loaded graphic should keep that information so later stages can use it. Those stages are writing it back into the output, converting colours and filling EXIF-based labels. Copies of a graphic should see the same information.

Today TGraphic holds only pixels and the load/save entry points. LoadFromStream decodes into the bitmap and nothing else survives. The decoding side is gaining a PictureMetadata for JPEG, PNG and TIFF images, and TGpBitmap will expose it. Consumers such as LabelSourceFor and the output preparation need to read it from the TGraphic they already hold. That means the base class needs a slot for it.

I'm adding a private std::shared_ptr<const PictureMetadata> to TGraphic. It gets a raw-pointer getter for quick checks and a shared getter for callers that outlive the graphic. One example is the label's exifTag lambda, which captures the metadata. There is also a setter. A forward declaration keeps this header free of the metadata header. Because the pointer is shared and const, copying a graphic shares the metadata instead of duplicating the EXIF blobs. Nobody can mutate it through one copy. Anyone who wants to change it builds a new object and sets it.

nullptr means "nothing", so every reader must check for it. Tests should cover a few cases. A JPEG load should expose the metadata. A copied graphic should return the same pointer. A format that carries none should return null.